The shared support code is still named after its old sources: MMTS for the host context and the help component, MParse for the language loader. The names say nothing about what the code does. Callers, including the filter-keys test, should use names that describe the job.

Today the filter-keys test includes core/support/mmts.h and core/support/mparse.h. Its cleanup calls MMTS::releaseHelpComponent() so that the next test gets a fresh help component, then clears the alert presenter. The host-context code now lives in core/host/hostcontext.h under the HostContext namespace, and releaseHelpComponent becomes releaseHelp. The language state moves to core/language/languagestate.h. The old headers stop existing, so this file will not build until its includes and the cleanup call are updated. The two includes map one to one, and the file keeps depending on both modules.

I am not adding forwarding aliases under the old names. That would keep the unclear names alive and split the code between two spellings. Renaming every caller at once is cleaner: the shared processstate helper, the help-window test, the hostile-components test, the benchmark and frmFilter itself. Cleanup behaviour stays the same: it still releases the help component first, then clears the presenter and resets the alerts. The test needs no new assertion. It should simply build and still pass with the component released between cases.